Running `tallywise-cli --version` prints only the program name and version. It says nothing about copyright, the GPL-3.0-or-later licence or the lack of warranty. A GPL program should state these. The GUI's `--version` should show the same notice, so the two programs match.

Today the `--version` branch in `run` writes "tallywise-cli " followed by TALLYWISE_VERSION and a newline, and then returns 0. The GUI's HandleInfoSwitches does the same with "tallywise". Neither program mentions the copyright holder or the licence. I want one shared source for that text instead of two pasted copies. The reports/ProgramInfo module already holds ProgramVersion and MakerHomePage, so I'll give it a CopyrightLine and a LicenceNotice. LicenceNotice returns the copyright line, the GPL-3.0-or-later line, the free-software line and the NO WARRANTY line, each ending in a newline. The CLI then streams LicenceNotice() right after the version line and includes reports/ProgramInfo.h.

The exit code for `--version` stays 0. The help-command test needs updating. Its "--version" row should expect the version to be followed directly by "\nCopyright (C) 2026", which shows the notice starts on the next line. A second row should check that "License GPL-3.0-or-later" appears. While I'm in this file, I'll add the SPDX header.